Calls made before a window exists are refused with three different explanations depending on the subsystem. Render targets and fonts say "no OpenGL window is open yet", video mode and screenshots say "no window is open", and images say "no OpenGL context yet (load images after setVideoMode)". The no-window refusal should read the same everywhere and should tell the user how to fix it.

Every refusal guards on CGLStateScope::hasContext(), yet each site writes its own text. CRenderTarget::create and CFont::buildTrueTypeFont hard-code "no OpenGL window is open yet". reapplyVideoMode and saveScreenshot say "no window is open". The image paths and CFont::buildFont borrow CImageLimits::noContextText(). I'll give the wording a single home next to hasContext() on CGLStateScope, as a noContextText() there. The text keeps the "window" framing, since that is what users open, and adds the setVideoMode hint. Leaving it on CImageLimits would have fonts, render targets and screenshots depending on the image limits just for a string. So I'll remove it there and point every caller at the new one.

Tests that pin the exact lines need updating. This covers the render-target/font test, the window-mode test for video mode and screenshots, and the image tests' kNoContext constant. Each should build the expected line from one shared string so the wording stays identical across subsystems. Other callers of CImageLimits::noContextText probably exist and still need a look.